The dowel sizing page test has the expected default-design results (deflection, stress and effectiveness LTE, plus edge and corner bearing stress) typed straight into it. They should sit in one shared place, so other front ends' tests check the same numbers and cannot drift apart.

Right now DowelSizingPageTest builds a local 8×5 array of strings holding the expected values for the eight engine calls. It compares each against the labels lblDeflLTE, lblStressLTE, lblEffectLTE, lblEdgeBearStress and lblCornBearStress. Around this work, the grade colours and legend wording are moving out of the Qt layer into plain shared functions such as gradeColourRgb and gradeLegendText, so more than one front end can use them. The expected figures are the test-side version of the same thing. A second front end's test would otherwise copy them, and the copies could drift.

So I move the table into a shared header one directory up, under a testing_support namespace. The test then binds to it by const reference with auto. That keeps the indexing table[c][r] and the existing loop unchanged, as long as the shared table keeps the same shape and holds C strings in the same order as cellNames. The values must be carried over exactly, and the engineCalls check of 8 still has to agree with the row count.